The three GIF refresh controls (the gif header, the back gif footer and the auto gif footer) each keep their own copy of the same frame-animation code. Each one lazily creates an image view, stores per-state frame lists and durations, grows the control's height to fit the first frame, scrubs frames while the user pulls, and plays frames on a state change. These copies already differ slightly and will keep drifting apart. The animation behaviour should live in one place, and each control should keep its current visible behaviour.

Today each gif control has its own `gif_`, `images_` and `durations_` members. Each `gifView()` creates and adds the image view on first use. Each `setImages` ignores an empty list, stores the images and duration for the state, and raises the height when the first frame is taller than the control. The back footer and the header also look up the idle frames in `setPullingPercent` and call `rf_detail::showFrameForPercent`, and their `setState` looks up the state's frames and calls `rf_detail::playImages`. The one real difference is that both footers unhide the gif view before they play, and the header does not.

I plan to pull this into a single `RFGifFrames` helper that each control owns as `frames_`. Its methods take the owning view, so the helper can add the subview and resize the host. The helper provides `view`, `set`, `followPull` and `play`. I'm choosing composition over a shared base class because the header and the footers already inherit from different state bases. I keep the unhide difference as an explicit `reveal` flag: true for the footers, false for the header. The idle, no-more-data and stop branches stay in each control.

Some edge cases have to hold. `setImages` with an empty list must still do nothing. Playing a state with no frames must return before unhiding. The pull percentage should only scrub frames in the idle state. The headers need the new include, and the old members should go. Tests should check the height growth, the skip on empty frames, and that reveal unhides only the footers' gif view.